The launcher's controls screen can't be tested. The test support code can't pretend to be a host with controllers attached, so nothing checks how the screen handles no host, several pads, a pad that can't be read, missing host functions, odd key names or saving. Controls state also carries over from one test to the next. I want the test helpers to stand in for a configurable host, record what gets saved, start every test from the default bindings, and check that given text is drawn at a given place and colour. Then the controls screen and its golden images can be trusted.

Today `reset()` clears the present hook and the capture-progress hook, sets the controls host to null, and restores the two scripted checks, `rom` and `nd`. It does nothing else about controls. The screen state, the pad and key bindings and the chosen device all persist between tests. There is also no host a test could install, so the controls screen can only ever be seen with no host at all. I need a fake host whose behaviour each test sets by changing plain data.

I'll keep that data in a global `FakePads pads`, which presumably lives in a new `pads.h`. It holds a count, names, a reading for each pad, an `unreadable` bitmask, a save counter and snapshots of what was saved. The callbacks other than the save just read it. `fake_name` returns an empty string out of range, and every index is also checked against `kFakePads` so a large count can't run past the arrays. `fake_read` follows what I take the host convention to be: index -1 means "any controller". It zeroes the output, merges every readable pad through `host_pad_merge`, and returns whether any pad contributed. A single index returns 0 if it is out of range or its bit in `unreadable` is set. That lets a test show a pad that is listed but gives no reading.

For key names I'll reuse `host_key_name_text`, so the fake formats names the same way the real host does. I'll give it a system-name callback that returns a long name only for 0x5C, which exercises truncation. Code 0xFD returns an empty string and 0xFE returns null, so both degenerate answers are covered. `fake_save` increments the counter and snapshots the action text, the device and the key text. Tests can then confirm that a save happened and what it held, instead of only checking live state afterwards. The two text helpers, `actions_text` and `keys_text`, wrap the existing to-string functions into a std::string so tests can compare them directly.

I could write one fixed host, but I want tests to drop individual callbacks. `fake_host(have)` takes a bitmask and fills a static `ControlsHost`, setting a null pointer wherever a bit is missing. That way the screen's fallback when the host lacks count, name, read, key-name or save gets tested. The golden tests call it with no argument, so the header probably defaults to all bits set. The struct is static, so only one fake host exists at a time. That is fine because the launcher keeps only a pointer to it. The key-name buffer is static too, so a returned name is only valid until the next call.

`reset()` now also has to clear `pads` and `cs`, call `controls_reset()`, restore the pad defaults and the `kDefaultKeys` bindings, and empty `vrc_ctl.device`. Without that, golden images would depend on the order the tests run in. I should check whether `controls_reset` already covers any of this.

Finally, `shows(x, y, text, colour, scale)` checks rendered text against the font. It upper-cases letters, scales every glyph cell, skips background cells and anything off the canvas, and requires class-1 cells to be `kLcBlack` and all other cells to be the given colour. Tests should pin down: the merged reading and unreadable pads, each missing callback, the three odd key names, the save snapshots, and a clean state after `reset`.